The test sources have drifted apart in formatting. In the echogram mapping and picture tests, namespaces, loops and try blocks put their opening brace on its own line, the small Case structs are squeezed onto one line, trailing comments have one space before them, and a few lines run past the column limit. Other test files do the opposite for classes and structs and order their includes differently. I want every test file to follow one house style, with no change to behaviour, so that reviews show only real changes and a format check can be enforced.

The echogram test file mixes conventions. Its anonymous namespaces open with the brace on a separate line and close with a single space before "// namespace". Range-for loops and the try/catch in LevelOutsideTheLadderIsFatal use Allman braces. Each table-driven test declares its Case struct on one line, such as "struct Case { int raw; int colour; };". Trailing comments like the one after BottomGap(396, 400) have one space before the slashes. One ASSERT_FALSE in the slope test runs just past the column limit. The neighbouring test files go the other way: their classes and structs put the brace on the same line as the name, and their includes are in no fixed order.

The cause is that no one formatter has been applied to the tests, so each file shows its author's habits. I don't want to fix this by hand, file by file. That would only move the drift around. I would rather pick one rule set and run the formatter over all the test sources, so that the result can be reproduced and checked later.

The rule set can be read off what the code already does most often. Control statements and namespaces take attached braces. Classes, structs and functions keep the brace on the next line. That is why the one-line Case structs open up into several lines, and why the one-line free function F32 in the network test grows a body. Member functions defined inside a class body, like RowPicture::RowAt, stay on one line. Trailing comments get two spaces before them. The column limit stays at about 120. Long streamed messages break before the "<<" continuation, and statements that now fit are joined back onto one line, such as the "PR" expectation and MenuTitles. Includes are sorted alphabetically, with the tested header first.

Some spots need a careful look. Lining up the initializer tables, such as the DepthRow cases, only changes spacing, and every row keeps its values. Include sorting in the main frame test moves "app/ui/MainFrame.h" and "QtTestSupport.h" up and the "base/" headers down. I should confirm that none of these headers needs another to come first, or the file may stop compiling. The long wrapped lines inside test bodies must keep the same stream operands. That includes the double-negated ASSERT_FALSE, which I leave alone in meaning because this pass is about layout only. Comments must stay word for word. The "H - b - 1" note and the legend strings in particular keep their text.

Nothing in the production code needs to change. If the project keeps a formatter config, I need to check that it holds the rules above, and that the build or CI runs a format check on the test directory. Otherwise the same drift will come back. The other changed test files get the same treatment in the same pass, so the style is consistent everywhere at once.

The tests are their own proof here. Every test must compile and pass exactly as before, and the case tables must hold the same number of rows with the same values. The lasting guard is a format check in dry-run mode over the test sources, so a later file that breaks the style fails the check instead of slipping through review.